When I roll the mouse wheel one notch in and then one notch out at the same spot, the chart returns to its original view, but the zoom history still offers Back steps. Two opposite turns that cancel out should leave nothing to go back to.

As I understand it, the chart records every wheel zoom as its own entry in the zoom history. After a notch of +120 followed by -120 at the same point, the view is back to the whole window, yet CanGoBack() is probably still true, so Back walks through views the user has already undone. I want a wheel turn that returns to the view just before it to drop back into the earlier history state rather than push a new entry. Comparing against the previous entry seems better than clearing the whole history, because it leaves earlier rectangle zooms intact. Floating-point rounding may make the two views differ slightly, so the comparison may need a tolerance.

The test goes at the start of BackAndForwardStepThroughAMixedSequence, before any other navigation. At pixel {140, 75} it turns the wheel forward and back, checks that the view equals whole, and expects CanGoBack() to be false. After that the existing mixed sequence runs as before.

The main-window code also gets guards against a null pnlMarkerReadings in ShowMarkerReadings and SetMarkerPair. A repaint can probably arrive while the window is still being built, before that panel exists.